The application-level exception handler and constructor in this file are laid out differently from the project's formatting style. The constructor initializer sits on one line and the warning prompt call overruns the column limit. Bring the file in line with the shared style so an automatic format pass leaves it unchanged and future diffs stay clean. No behaviour should change.

Today the TLockApplication constructor puts its QApplication initializer on the same line as the signature. ApplicationEvents1Exception makes its Prompt::instance().message call on a single line that runs past the column limit the other sources keep to. Other constructors in the project, such as TSingleInstance and TGuestLeave_Form, are being moved to a form with the initializer list on its own line and a brace after it, and long calls are wrapped at the limit. This file should match so that running the formatter produces no churn here.

The change is layout only. The log text, the prompt caption, the message, the Warning icon and the Ok buttons all stay the same, and notify is untouched. I wrap the trailing Prompt::Ok argument onto a continuation line aligned under the opening parenthesis, matching how CheckBackupCardExpiry wraps the same call. No test is needed beyond the existing build succeeding.